Switching screens leaves the previous screen's shared buttons and child windows on display, and each screen must hide buttons itself. Screens should work through a narrow host interface rather than the concrete main window, with the window kept at a fixed size per screen.

Today `showScreen` looks up the next screen, returns if there is none, and otherwise sets `currentScreen()` and calls `next->build()`. The outgoing screen's `teardown()` is never called. Shared buttons stay visible unless the caller first calls the free function `hideSharedButtons(MainWindow&)`, which walks `kSharedButtonIds` through `sharedButton(id)`. I want `showScreen` to tear down the current screen and hide every entry in `buttons_`, skipping null ones. This happens only after the next-screen check, so an unknown id still leaves everything as it was. The current screen may not have been built yet, for example at startup, so `teardown()` has to be harmless then. The `Screen` comment should say so.

`hideSharedButtons` becomes a member function so it can belong to a host interface. I also add `controlFont`, `listFont`, and `placeWindow`, which moves the window and fixes its size with `setFixedSize` instead of `resize`, so the user cannot resize it. The start screen moves to `ScreenHost`, and I still need to check the other screens and any other uses of `kSharedButtonIds`. A test should check that switching calls the old screen's `teardown` once, hides the buttons before `build`, does nothing for an unknown id, and that `placeWindow` fixes the window at the size given.